The test suites carry names that do not say what they check, and some tests hang directly off the shared KameritTest fixture. In this file the fixture is called ScreenTest, but its tests check that text and controls show whole and that fonts stay readable at each screen size, not the screen as such. Elsewhere, tests are filed under KameritTest or under names like HandOverTest. The wanted outcome is that every suite name states the behaviour its tests cover, so that test output, filters and reports read clearly and point at the right area.

This file defines a parameterised fixture, ScreenTest, derived from KameritTest and ::testing::WithParamInterface<QSize>. It runs three tests across four screen sizes: 1024×768, 1280×1024, 1366×768 and 1920×1080. The tests check three things: that no caption or control is cut off and no font is drawn below nine points; that the first show fills the view and shows the whole crop box; and that each hint fits in the free part of the status line. They all share a concern, which is text and layout that stay readable and whole. "ScreenTest" names only the parameter, so in gtest output a failure reads as a vague screen problem. I want to rename the fixture to ReadableTextTest.

The rename is only a rename. The fixture body, SetUp, the SizeName printer and the test bodies stay exactly as they are. Every TEST_P and the INSTANTIATE_TEST_SUITE_P call has to use the new fixture name. I keep the instantiation prefix "Screens" because it does describe the parameter set. Full test names therefore become Screens/ReadableTextTest.<test>/<size>, and any --gtest_filter pattern or CI exclusion that names ScreenTest probably needs a look.

The same cleanup goes through the other test files. Tests written straight on KameritTest get small named subclasses, such as StartupTest, PhotoSaveTestAtStart and NamingTestScreens, so that every suite name says what it covers. HandOverTest becomes RosterTransferTest to match the RosterTransferBlock tests beside it. No behaviour changes, so no new test is needed. What I must confirm is that the build still compiles and the same number of tests runs: three tests times four sizes here, with none silently lost to a mismatched fixture name.